Tests that drive the X server have no way to ask where a window really sits on screen. They can find a process's window and send it keys, but they cannot check whether the whole window, including the frame the window manager draws around it, fits on the screen. That makes it impossible to catch windows that open partly off screen. The geometry is wanted in the X server's own pixels, independent of the scale Qt draws at.

Today this helper file opens its own xcb connection through Connect, which also gives back the screen. It serves the clipboard manager, reports whether a selection has an owner, and sends synthetic key events to a process's window. Nothing in it reports geometry. Asking Qt is not enough, for two reasons. Qt's coordinates are scaled. Qt also describes the client window, not the frame the window manager puts around it. So I query X directly. I walk up with xcb_query_tree until the parent is the root, or until there is no parent. That ancestor is the frame. Then I read its geometry with xcb_get_geometry. The width and height include twice the border width. An unframed window ends up as itself, because its parent is already the root. I read the screen size from width_in_pixels and height_in_pixels and report it at origin 0,0.

Edge cases: if the connection fails, or the geometry reply is null, I return an empty rectangle rather than throwing. The caller can tell it is empty because its width and height are zero. The header gets the rectangle type with an Inside check, plus declarations for both functions. The send_event call and the intern-atom and waitpid lines in other places only get reformatted. A test should pin down that a freshly shown window's frame lies within the screen. It should also cover that a window with no window manager frame still returns its own geometry.